The in-step audio test double misbehaves when code opens audio without requesting a buffer size (samples of zero). Real SDL chooses a buffer size of its own in that case, but this fake keeps zero, so the buffer size comes out as zero and advancing time divides by zero. It should pick a sensible default buffer like SDL does.

InStepAudio::open copies the desired spec into obtained, sets silence to 0, and computes size as samples times channels times the format's bytes per sample. When desired.samples is 0, obtained.samples stays 0 and size becomes 0. Later, when time advances, the code computes bytesPerFrame as spec.size / spec.samples, which is an integer division by zero. Even if that were guarded, count would be min(owedFrames, 0) = 0, so the loop would never run down owedFrames. Real SDL treats a zero sample request as "pick one for me", so the fake should do the same by substituting a default of 1024 frames before size is computed. Everything after that then sees a non-zero samples value.

I am also folding the per-frame byte count into the callback call, as count * spec.size / spec.samples. A test should open the fake with samples 0 and check two things. The obtained spec should report the default samples and a size that matches it. Advancing time should then deliver callbacks that cover the elapsed frames without crashing.